Our library trust check looks only at the resolved file and the folder it sits in. Callers then load the file again by its name, so the library that loads may not be the one that was checked. Folders higher up the path are never looked at. The server loader and unregistering in ov_regsvr load libraries with no check at all.

Every place that loads a plug-in or server library should load exactly the file that passed the check. Every folder from the library up to "/" must be changeable only by the user or root. Sticky folders like /tmp are allowed above the library's own folder. Refusals and loader failures should keep giving clear, separate messages.

Today `UntrustedLibraryReason` calls realpath on the path and uses stat on the result. It requires a regular file that passes `NotPrivateReason` with `TrustedOwner::UserOrRoot`, and checks the immediate parent folder the same way. It then hands back `real` for the caller to dlopen. The callers differ. ov_regsvr checks only when registering. The plug-in loader first checks the plug-in folder in `untrusted`, then dlopens `real`. The server `loadLibrary` calls dlopen on the path directly. In every case the loader walks the path a second time, after the check, and whatever the names lead to at that moment is what runs. A folder above the parent that someone else may write can have its entry swapped out, and the current check never looks at such folders.

I will keep the check as one internal routine, `untrustedLibrary`, which also returns the stat of the file it approved. On top of it I add `LoadTrustedLibrary`, which works in these steps:
- It opens the resolved path with O_NOFOLLOW and O_CLOEXEC. It also uses O_NONBLOCK, so a fifo put there in between cannot hold the open.
- It runs fstat on the descriptor and compares st_dev and st_ino with the checked stat. It also requires a regular file and re-applies `NotPrivateReason`.
- It dlopens "/proc/self/fd/N".

There is no fdlopen in glibc. Copying the library into a memfd would work, but the library's own idea of its path would then point at the copy. The descriptor has to stay open while the library is loaded. The loader keeps that fd name as the library's name, and if the number were closed and reused, the name would mean another file. So I keep a map from handle to a vector of descriptors, guarded by a mutex. The same mutex also keeps the dlerror/dlopen pairing intact.

The check itself gains two things. First, the file is examined with lstat instead of stat, so a link that appears after realpath counts as not regular. Second, the folder walk now climbs through `parentFolder` until it reaches "/". `parentFolder` returns "/" when the slash is at position 0 or missing, and the loop stops once it has checked "/". Each folder must pass S_ISDIR and then `NotPrivateReason`. For ancestors other than the library's own folder, a sticky bit masks off the group and other write bits before that test, because in a sticky folder others may not rename what the user or root owns. The library's own folder gets no such allowance. The header comment must describe all of this.

`UnloadTrustedLibrary` calls dlclose first. It then asks with RTLD_NOLOAD whether the fd name still answers, which happens when the library was loaded more than once or the loader keeps it. Only when the name no longer answers does it close every recorded descriptor and drop the entry. Reusing the first descriptor's name for that probe assumes the loader matched repeat loads to the same handle. That is probably true for the same inode, but it deserves a look.

The callers then change as follows:
- ov_regsvr loads through the new call for both registering and unregistering, and prints "refused" or "cannot load" depending on the result.
- The plug-in loader keeps only its plug-in folder check, renamed `untrustedFolder`. It loads through the new call, and both `refuse` and `unloadPlugin` go through `UnloadTrustedLibrary`. `loaderError` goes away.
- The server `loadLibrary` reports "refused" or "cannot load" with the reason.

Tests should cover these cases:
- A group-writable folder two levels up is refused, with that folder named in the message.
- A sticky, world-writable ancestor is accepted.
- A world-writable sticky folder that directly holds the library is still refused.
- A fifo or directory at the path is refused without blocking.
- Loading the same library twice and unloading once leaves it usable. The second unload should close its descriptors, which can be seen by counting entries under /proc/self/fd.